The Python bindings convert aware datetimes through their own private type: a seconds-and-nanoseconds pair with a private calendar routine. This runs in parallel to the UTC date-time the record layer already defines. Every caller that moves a Python datetime into a record value has to translate between the two. The two calendar implementations could also drift apart. The bindings should convert directly between an aware datetime and the record layer's UTC date-time type, using the record layer's calendar. There should then be one definition of the calendar. Naive datetimes must still raise TypeError.

Today datetime_to_unix reads the year, month and day from the datetime and turns them into an epoch day count with a local days_from_civil helper. It adds the hour, minute and second, subtracts the utcoffset (days times 86400 plus seconds), and then folds the microsecond difference into seconds and nanos. The result is a binding-local UnixTime struct. datetime_from_unix goes the other way by adding a timedelta to a UTC epoch datetime. The problem is not a wrong answer but duplication. The record layer already has a UtcDateTime with seconds and nanos and a utc_from_civil conversion. The bindings carry a second type and a second Gregorian routine that have to agree with it.

I want the binding functions to take and return record::UtcDateTime, so I rename them datetime_to_utc and datetime_from_utc. The header declaration moves to them, and the UnixTime struct goes away. The header then needs to include the record date_time header. The calendar arithmetic moves to record::utc_from_civil: I build a record::CivilTime from the datetime's local fields, leave the sub-second part zero, and let the record layer produce seconds. I could have kept days_from_civil and just wrapped the output in UtcDateTime. That would keep two calendars alive, which is exactly what I'm removing. Using the local wall-clock fields and then subtracting the offset afterward keeps the existing order of operations. I don't have to build a shifted civil time myself.

utc_from_civil returns an optional, so it can presumably reject dates outside its calendar range. A Python datetime only spans years 1 through 9999, which should be inside that range. I treat an empty result as an internal invariant failure with OMBRELIX_CHECK rather than a user-facing error, and I'll still check the record layer's actual bounds. The offset subtraction and the microsecond borrow stay as they are; they now apply to t->seconds. The microsecond value is the datetime's microsecond minus the offset's. When that goes negative I add 1000000 and take one second off. Then nanos is set to micros times 1000. Fractional offsets and offsets with negative days, which timedelta normalises into negative days plus positive seconds, are still handled by the same arithmetic.

Callers have to follow. The test helper module's datetime_to_unix and datetime_from_unix wrappers switch to the new names. They still return and accept a seconds/nanos pair, built into UtcDateTime by brace initialisation. That relies on UtcDateTime being an aggregate with seconds first and nanos second, which I should confirm. Any other binding code that used UnixTime probably needs the same edit.

Tests should pin down that conversions give the same epoch seconds and nanos as before. They should cover the epoch itself, dates before 1970, year 1 and year 9999, and positive and negative fractional offsets that trigger the microsecond borrow. A naive datetime must still raise TypeError, and a non-datetime object must still raise a cast error. A round trip through datetime_from_utc should reproduce the same instant at microsecond precision.